The server list's selected row is read through its own helper in the main form, separate from the list's item index. Joining, the password prompt and the auto-connect dialog should all read the selection one way, so they always agree on which server row is chosen.

Today `selectedServerRow` takes the first entry of `LW->selectedItems()` and maps it with `indexOfTopLevelItem`. It returns -1 when nothing is selected or when the index falls outside `m_rows`. `SBPlayClick`, `LWDblClick`, `TFormPass::BitBtn1Click` and both entry points of `TFormAuto` call it. Meanwhile the list also has `LWItemIndex`, so the form carries two notions of "the selected row". They could drift apart, and a join could act on a different row than another part of the UI reports. I'd rather drop the helper and have every caller go through `LWItemIndex`, not keep both and reconcile them.

The callers index `m_rows` straight after a `< 0` check. So I still need to confirm that `LWItemIndex` returns -1 for an empty selection and never gives an index beyond `m_rows`, which the old helper guaranteed. The re-read after the "Server is full" question matters too, since a poll may empty the list while the question is open. A test should pin down two things. With no selection, play, double-click, the password confirm and auto-arm change nothing. If the list is emptied during the question, no join happens.